The main-view computations fill the main window's count boxes by passing each box's control name as a free string, such as "TextBoxTotalTasks". A mistyped name, like the mixed "Textbox"/"TextBox" spellings, goes unnoticed at compile time. The set of boxes the computations may fill should be fixed and checked by the compiler.

Today MainViewPort::setTextBox takes a QString name, text and back colour. The homework, task, event, reminder and study-session computations each call it with QStringLiteral control names. Nothing limits the names to real boxes. The names already mix spellings ("TextboxAssignments", "TextboxStudyTime" next to "TextBoxTasks"), so a slip is easy and would silently write to nothing. I'll replace the name with a closed enum of the sixteen count boxes and rename the port method to setTotalBox. Every caller then picks an enumerator, and the compiler rejects anything else.

The design names still matter where the port meets the real window. This test fake keeps a map keyed by name, so it maps each enumerator to its design name through a table in enum order. That table must match the enum's order exactly. An empty stub fake elsewhere also needs the new signature. The real window implementation probably needs the same mapping and still needs a look. A test should pin that each enumerator reaches its design name, including the "Textbox" spellings, for example by checking the keys in the fake's map after running each computation.